Each configuration-image build reads the IO-Link channel table and then throws it away once the images are written. Other parts of the tool, such as the PROFINET port sizes, read the channel file again with their own code. The two readings can drift apart. The build's reading should be kept with its report, so that a project verdict can reuse the exact table the build used. A build refusal should also read cleanly on its own: the "No configuration image was written." sentence should not be baked into each message, so callers can show the reason with or without that sentence.

Today `Read_IOLink` builds an `IOLink_Channels` from `IOLink_Inputs_Of(c)` and pushes the missing-IODD warning into `report.warnings`. It then returns the table by value. Every recipe, from `Create_Bin_IOLink_Only` to `Create_Bin_X_Family`, holds that value as a local `const IOLink_Channels` and uses it through `For_Families` and `Put_PROFINET_Sizes`. When the recipe returns, the table is gone. The `Build_Report` carries only warnings. So anything that wants to know what the build made of the IO-Link file has to parse the file again.

I want the report to own the table. I'll give `Build_Report` an `iolink` member holding a `std::shared_ptr<const IOLink_Channels>`, and have `Read_IOLink` store the freshly read channels there first. It then returns a const reference into the report. The const pointee means nobody downstream can alter what the build used. The shared pointer keeps copies of the report cheap; the caller moves the report into a run result and then moves the pointer into a verdict. I also considered copying the local into the report at the end of each recipe. That duplicates a table that may be large, and it means touching every recipe's tail. Moving the local out after `For_Families` has the same problem. Storing first and handing back a reference changes each recipe by one character: the local becomes `const IOLink_Channels&`. I need `<memory>` for `make_shared`.

The reference is safe only while `report` is alive and `report.iolink` is not reassigned. The report is the caller's object and outlives the recipe body, and `Read_IOLink` is called once per recipe, so that holds. I should keep it that way and not call `Read_IOLink` twice in one recipe. Recipes that never read IO-Link leave the pointer null, and so does a build that throws part-way. Consumers must treat null as "no table". The verdict only takes the pointer when the run built, so a failed build cannot leak a half-made table.

The message side: `Channel_Limits` turns a `Value_Range_Error` into an `Image_Error` and appends " No configuration image was written." The channel-file reader does the same in several places. The run code now separates `e.Reason()`, the build's words without a closing sentence, from `e.what()`, the whole message Update shows. So the sentence has to come from `Image_Error` itself, and `Channel_Limits` should pass only `e.what()` of the range error. I still need to check that `Image_Error` really adds the sentence once in `what()` and leaves `Reason()` bare. Otherwise Update would lose it, or show it twice, for other throw sites I haven't cleaned up.

Beyond this file, the report type needs the new member. The PROFINET size code should stop re-reading the channel file and use the verdict's table instead. Every other `Image_Error` thrower that appends the closing sentence needs the same trim. A grep for the literal text is the way to find them.

Tests should pin down four things. After a successful run of an IO-Link recipe, `report.iolink` is non-null and equals a direct `Read_IOLink_Channels` of the same inputs. The missing-IODD warning still appears exactly once. A recipe or failed build without IO-Link leaves the pointer null. For a range error in the channel limits, `Reason()` lacks the closing sentence while `what()` contains it exactly once.